The proof benchmarks should keep working now that the rest of the pipeline has moved on. Beacons are now reported as ranging hears them within ranging windows, a ranged beacon can carry the peripheral that advertised it, and the simulator has one more latency setting. The benchmark should seed beacons the way ranging does and still measure the same scenarios, so its numbers stay comparable.

Right now `Rig` seeds each beacon with `registry_.addIfAbsent` and builds a `platform::Beacon` from five values. The two benchmarks also build `SimLatencies` from six durations. All three no longer match. The scanner manager and the pipeline tests now report beacons through `recordRanged`, and `Beacon` takes an optional advertiser as a sixth member. So in `addBeacons` I will call `recordRanged` and pass `std::nullopt`, because the benchmark does not link a beacon to a peripheral. That keeps it on the path where the platform cannot tell which peripheral advertised the beacon, the same path it measured before.

For `SimLatencies` I add the seventh duration as 0ms in both benchmarks, including the realistic one, and not `kStep`. I am not sure which step the new field times, so I should check that. Leaving it at zero probably keeps the realistic figures comparable to earlier runs. I also need to look at whether `Rig` runs the loop more than once per measurement. The tests now open a new ranging window before a retry, and a benchmark that reruns the loop may need to do the same if an attempt can fail.